The level description types are all named "...Spec" (LevelSpec, WeighingSpec, ShopperSpec, TallySpec), and so is the header that defines them. The name reads like a test specification. The wanted outcome is for every level, weighing, shopper and tally description to carry a consistent new name, with the game's behaviour unchanged.

Today each level is a const LevelSpec in levelsNS, built with designated initializers for name, next, objectivesPage, scenery orders and so on. The weighing, shopper and tally levels also carry a companion WeighingSpec, ShopperSpec or TallySpec. The types, the header that declares them, the extern declarations, the constructors and members like WeighingLevel's use of spec.products all share the "Spec" wording. I want the neutral "Plan": LevelPlan, WeighingPlan, ShopperPlan, TallyPlan, and a LevelPlan.h header. Adding type aliases would leave two names in use, so I'm doing a straight rename.

In this file only level3, level6 and their weighing companions change type name. The data stays identical: 285 and 300 targets, the bands, the true/false flag. Elsewhere the extern declarations, the struct definitions, constructor parameters, the shared-pieces header include, ShopperLevel's shopperSpec member, and Level's own spec member (WeighingLevel::pickUp reads plan.products) all need renaming. A clean build is the real check. Behaviour should not move.